The sources do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped far shorter than they need to be. A few include blocks are out of order. In this test, the wall-end case table packs several cases onto each line, and the trace message overflows. We want every file brought to the one shared formatting style, with no change in behaviour, so that future diffs show only real edits.

Right now the HandStart.WallEndsFromBankerAndDice cases are grouped several to a line, five on one line and three on the next. The zero-die and over-six cases sit on their own lines with trailing comments. The SCOPED_TRACE string concatenation runs well past the width the rest of the project uses. None of this is wrong, but it is inconsistent with the other files, which also have overlong conditionals, wrapped logging calls and misordered includes. I want the formatter's output to be the baseline everywhere so that later diffs show only real edits.

In this test I'll put each Case initializer on its own line. I'll wrap the trailing comment about a die of 0 so it stays beside that case. I'll also break the trace message after a plus operator. I won't touch the data. Every bankerRel, die pair and expected head/tail value stays the same, including the edge cases where a die of 0 counts as the side's first stack and a die past 6 counts as 6. The loop, the Deliver call and the EXPECT_EQ checks stay as they are. The only behaviour that matters is that the test still compiles and passes with identical expectations. A reviewer should be able to confirm that the case values line up one-for-one.